The picture-making helpers (row pictures, strip pictures and their size constants) live under the encoder even though only the library's picture session and the UI use them. Move them into the library so library and UI code stop depending on encoder internals for picture work.

Right now the picture session file pulls in encoder/picture_ops.h and imports MakeRowPicture, MakeStripPicture, kRowPictureWidth, kStripPictures and kStripPictureWidth from the encoder namespace. It also still uses encoder::EnsureToolFolder from encoder/tool.h. So the picture helpers are the only encoder dependency that is not about running the tool. They belong with PictureCache and ListingSession in the library. I'm relocating the header to library/picture_ops.h and the declarations into the library namespace, not keeping a forwarding header in encoder. A shim would leave two names for one thing and keep the wrong dependency direction alive.

The declarations themselves probably move unchanged, and their implementation file and build entry need the same move, which I still have to check. Every consumer has to follow. That means the picture session here plus ui/row_pictures and ui/thumbnail_strip, which use the same names. I'll grep for any remaining encoder:: picture references. Behaviour must not change, so existing picture tests should pass as they are once their includes are updated.